Decoders that turn bytes into a BaseString have no way to write characters straight into the string's storage. They must build the text somewhere else and copy it in. We want them to reserve room at the end and fill it in place, without touching other copies of the string that share its storage.

BaseString can Append a view or a single character, Reserve capacity, and Truncate. A code-page decoder calls MultiByteToWideChar once to learn the needed length, then needs a buffer of that size. Today that means a temporary wide buffer and a second copy. I'll give BaseString a way to lengthen itself by a count and hand back a pointer to the new tail. It calls MakeUnique with the final length, so a shared rep is split before anything is written. A zero count returns the end pointer without splitting. The terminator is written at the new length right away. The caller must fill every slot with non-zero characters, or Truncate the unused ones, as the decoder does on failure.

The test needs to show three things. A copy taken before the append still reads "ab". The appended characters land where expected. After Truncate(4), c_str() has its terminator at index 4.